The test helper that runs pdffonts only ever runs that one poppler tool. New PDF/A checks also need the printed output of other poppler tools about a PDF, such as "pdfinfo -url" and the "pdftohtml" outline. Tests should be able to ask for any such tool's output the same way, and the bold-font check in the print-render test must keep working.

Today pdfFonts builds a pdffonts command line around the quoted path, drops stderr, and returns what commandOutput gives back. Its only visible caller is the bold-run check in RichTextRotatedAndStackedCellsPrintTheirText, which looks for "Bold" in that output. Writing a near-copy of the helper for each tool would repeat the same quoting and stderr handling. Instead I'll turn it into pdfToolOutput, which takes the tool invocation as a string, flags included, and puts it in front of the quoted path. The header comment will give "pdfinfo -url" and "pdftohtml -xml -stdout -i -q" as examples.

The tool string is pasted into the shell as written and only the path gets quoted, so callers must pass a well-formed command. Any other users of pdfFonts need checking so they can be renamed too. The call site here keeps its meaning by passing "pdffonts", and the test still requires a bold face to appear.